Mouse positions come back in client pixels. When the image is scaled or letterboxed in the window, there is no supported way to find the image pixel under the cursor, so each caller has to redo the scaling maths and often gets it wrong. Callers need a shared, documented way to convert a mouse position into image coordinates.

Today getMousePosition writes client-pixel coordinates inside the client area, or -1, -1 for a null window. captureWindow hands back an OrvaneImage whose pixels and record are released with free. Nothing in this header links a client position to image pixels. Once an image is drawn with scaling or letterbox bars, the client position no longer matches the image pixel. I want the conversion kept in its own header, orvane_pointer.h, which provides clientToImage. That keeps the window API small and lets code that already holds client coordinates convert them without touching window state. I am not adding an image-space variant of getMousePosition.

This header only needs to include orvane_pointer.h and point the getMousePosition comment at clientToImage, so callers can find it. The pointer header and its implementation are the real work. Tests should check points in letterbox bars, edges, and the -1, -1 sentinel.